Two names no longer fit what they stand for, and they mislead readers. The SWL class in ManagerContainer.h is the entry point for resource lookup: it sets the resources, skin and user-skin folders and hands out the shared instance. ControlPanel's getHelpManager() returns the panel's own tooltip and context-help helper. Rename both so the names say what they are. Tests, samples and benchmarks should keep building and behaving exactly as before.

In this test file the fixture includes swl/src/Resources/ManagerContainer.h. In SetUp it calls SWL::ManagerContainer::setResourcesDir with the build's CorvidDeckPanel/Resources folder, and TearDown clears it with an empty value. The tooltip test turns tooltips off and checks isPending through panel->getHelpManager(). Nothing here is broken. The problem is the names. "ManagerContainer" hides that this class is where callers set the resource folders and get the resource instance. "HelpManager" sounds like a global manager, but it is really help that belongs to one panel. I'm going with ResourceManager and getPanelHelp(). The other route would be to keep the old names as aliases, but for an internal rename that only leaves two names for one thing.

This is a pure rename, so the header include has to change together with every call site. That means the other panel tests, the emulated-bus tests, the window sample, both benchmarks and the resource-bundle test. The bundle test also calls get(), setSkinDir and setUserSkinDir, and it stores a pointer typed as the class. Other callers may still exist in the project, so I will search for both old names before I finish. The behaviour tests should stay exactly as they are. The tooltip test should still show that disabling tooltips leaves nothing pending and the label hidden. The resource setup and teardown should still reset the folders between tests.